When pack writes a skin through a link, a link that leads to a FIFO or a device gets renamed over, which destroys that entry (as root, even /dev/null). A link that points to itself is not refused clearly either. Pack should refuse both, say why, and write nothing.

Right now `not_a_file` lives in this file and describes what a name holds when it is not a file. `replace_file_through_link` only checks whether the target is a link, resolves it, and replaces the file. A folder is refused by the rename, and a link to nothing already fails with "is a link that leads to no file". A device, a FIFO or a self-link is not caught before the write. I want the refusal in `replace_file_through_link` itself, so every caller is covered and not only the CLI. To reuse the same wording there, I'm moving `not_a_file` into `orbskin::disk`. Callers in this file then need to reach the disk version, which still needs a look.

The check stats the target. On -ELOOP, or on success with `FileKind::other`, it throws "leads to …" when the target is a link that resolved, and "is …" otherwise, ending in ", so nothing was written". The test should cover a link to a file, to nothing, to a FIFO and to itself. For each case it should check the exact message, that the link survives, and that the FIFO is still a FIFO.